Machine No.3's play window is lifeless. Its per-tick hook does nothing, and a repaint only copies the bare board picture to the window. None of the lamps light or blink, the fever kind, payout lamp, held-start lamps, counter and attacker door never show their state, no sound requests are served, and the reels and balls never appear. The play view should show the live machine: lamps that follow the machine's mode and blink in time, the door and V animation, and the moving parts. A repaint after a dialog or menu should bring all of that back without advancing any animation.

Right now modelPlayTick takes a MachineState and ignores it. modelPlayPaint calls sysPresent for kWindowPlay with boardPicture() over a 480 by 432 area. Nothing on the board ever changes, and nothing dynamic is drawn on top of it. The machine's state, such as mode, reelPhase, round, vHit, heldStarts, attackerOpen and attackerCount, is never reflected on screen.

I'll split the screen into layers that are painted into the board picture from the art sheets. These are the frame lamps, the fever kind, the payout lamp, the held starts, the lamp group and the door. MachineState carries a dirty mask, and each tick redraws only the layers it names. A full repaint redraws every layer. Which lamps are lit is a pure function, lampFlags(m, clock), that branches on mode 2, mode 3 and idle, and on reelPhase, the fanfare or V caption, and door rounds. Keeping it pure means the drawing code just blits and the logic can be tested without pictures. frameLampsLit and vStripFrame get the same treatment.

The board picture then gets copied into sceneSurface, and the reels and balls are composed there, not on the board. The obvious shortcut is to draw everything onto boardPicture and present it as the old code does. That would bake moving parts into the cached board, and every tick would have to erase them. Using a scratch surface keeps the board as a clean cache of the static and lamp layers. The tick runs only when animClock.halfPhase is 0, so it draws on every second tick, before the hall loop steps the machines. It marks frame lamps dirty in mode 3 when count256 is 0, and marks the lamp group dirty (plus the door in mode 3) when count64 is 0. Then it redraws, clears the dirty mask and presents. It also serves the pending sound request, passing whether count512 is 0. The paint path passes false to composeMovingParts so that an exposed window gets its reels and balls back without stepping the V animation. Only drawing ticks count that animation.

There are a few edge cases. feverKind and attackerCount index art rows, so I wrap them with a helper that stays non-negative for negative values instead of relying on %. The caption check treats round 0 as fanfare, or vHit from 1 through 63 as a V animation. A door round is round 1 to 16 with modeTick at least 80. vStripFrame uses frames 4 or 5 while vHit is below 64, and otherwise cycles count1024/128 mod 4. The V strip is drawn only when the door is open and vHit is above 0. Single lamps carry rightX 0 so drawPair skips the mirrored copy. Held lamps light for indices below heldStarts.

Other pieces need to exist or be checked. The header for this screen, the layout constants in the art layout header (Piece, LampPair, kFrameLampLeft, kHeldLamps, kVStrip, kDoorOpen and the rest), and the kLayer bits and kAllLayers all need definitions. The same goes for animClock, sceneSurface, composeMovingParts and serveSoundRequest. Whatever sets m.dirty when machine state changes, such as held starts, payout toggle or fever kind, probably lives in the model and needs a look to confirm it sets the right bits. The old no3.h include goes away, so anything it provided has to come through the new headers.

Tests should cover lampFlags for each branch: idle strip timing, the reach blink, reel phase 3 lighting only e, the caption blink, door rounds and the plain fever case. They should check frameLampsLit only in mode 3, vStripFrame on both sides of 64, and wrap with negative inputs. They should also confirm that a paint leaves the V animation count unchanged while a drawing tick advances it, and that the dirty mask is zero after a tick.